Recovery after a crash is unreliable when more than one copy of the editor works in the same folder. There is one recovery file per folder. Two running programs overwrite each other's copy. Quitting one with "No" deletes the other's text. A new start may offer a copy that still belongs to a running program.

The wanted behaviour is that each program keeps its own copy and never touches another's, and that every copy left by an ended program is offered at the next start. Only an explicit "No" should delete a copy. A copy that cannot be read should be kept aside, not lost. If a copy cannot be written, the user should be told once, without the message taking over the keyboard.

Today `Editor::RecoveryFile()` is simply the folder joined with `kRecoveryFileName`. `KeepRecoveryCopy` calls `WriteDocument` on that one path and only notes in `m_recoveryOnDisk` whether it worked. A failed write is silent and is retried only after the next change. `RemoveRecoveryCopy` deletes the file whenever this program wrote it. So two programs on one folder share a single file. Each one's pause overwrites the other's copy, and each one's Quit-with-No removes text that may belong to the other. At start, nothing tells a copy of a crashed run from a copy of a run that is still going. That is the cause of the lost work.

I'm moving the copy into a `RecoveryCopy` object that the editor owns as `m_recovery`, with `Write`, `Remove` and `Discard`. Each program gets its own name, built on the process id, plus a lock file that marks the copy as taken while the program runs. A second editor in the same process needs a different name as well. A lock file whose copy is gone is cleaned up. The old single name is still read, so a copy left by an earlier version is offered too. When a copy is recovered, it becomes this program's own copy under the name it already has. The user then keeps working on that copy instead of writing a new file beside it.

At start there may be several copies. I'll offer them newest first, one question each. When there are two or more, the question adds "Copia N de M, del …" with the local date and time from the file's write time. Only an explicit No deletes a copy. Cancel, meaning Escape or the close button, keeps it for the next start. Sí recovers that copy and stops asking. An unreadable copy, for example one with too many tokens, is renamed with "-no-leida" so that it is never offered again and never overwritten. The message gives the reason the read failed and says where the copy now is.

Write failures should produce one notice per run, not a message box, because this happens while the user is typing. The notice starts with `kRecoveryNotWrittenHead` and gives the file problem text. It must also leave no half-written `.4tf` behind. Settings and word-memory failures move to notices in the same way, except in Quit: a notice there would never be seen, so Quit still reports with a box through `WriteSettings(Report::Box)`. Writes have to go through `*m_files` so that `FailingFiles` can inject a full disk or an EROFS rename error.

The existing tests need to stop reading `kRecoveryFileName` directly. I'll give `Bench` helpers: `Copies()` lists the recovery files, `Copy()` reads this editor's file, and `Pause()` replaces the repeated pair of `KeepRecoveryCopy` calls. The mid-typing check in the pause test should use `kRecoveryPause / 2` instead of a fixed second, so that it does not depend on the pause's value. The quit-with-No check should confirm that no file with a recovery name remains.

The new tests need to cover several things. Cancel, Sí and No each leave the copy on disk, or not, and a second crashed start asks again exactly when the copy was kept. Two editors on one folder get distinct files, and one quitting with No leaves the other's bytes unchanged. Three left copies, one under the legacy name, are asked about newest first. The newest is deleted, the middle kept, and the oldest recovered and rewritten in place. The copy of the program still running is untouched and the stale lock is removed. A third program then sees only the middle copy. An unreadable copy is set aside and survives later writes and starts. Each write failure gives exactly one notice containing the right problem text and leaves no `.4tf` file behind.